There is currently no way to ask a running quantiro-collector how it is doing. An operator cannot see whether it is up, since when, for how many owners it counts traffic, how many readers it has, or how close its BPF maps are to their limits. Any user should be able to ask through the socket, and get exit status 3 when no collector is running.

The service needs a STATUS answer that reports how full each table is. The reader table is easy to report from the service itself. The BPF maps are a different matter: only TrafficProgram holds the skeleton, so the counts have to come from there. I'm adding a const method there that returns one fill entry per map that can fill: traffic, traffic_overflow, local_prefixes, connected_prefixes and user_prefixes. Each entry carries the map's name, its max_entries as the limit, and a count of keys. There is no cheap "entry count" call I can rely on, so I walk the keys with bpf_map_get_next_key, swapping two key buffers sized by bpf_map__key_size.

The edge case is that the datapath and other code keep changing these maps while I walk them. If a key is deleted mid-walk, get_next_key may start over from the beginning, and the loop could run on without ending. So I stop the walk once used reaches the limit. A count taken this way is only approximate under churn, and that is acceptable for a status view. Tests should pin down a few things: an empty map counts zero; a full map reports used equal to limit and the walk ends; and the answer line round-trips through StatusAnswer and ParseStatusAnswer.